When quorvel-cli is stopped mid-run with Ctrl+C or SIGTERM, nothing guarantees that the report from the previous run survives, that the stop is quick, or that no half-written temporary file is left in the output folder. A stopped run should end promptly and print "quorvel-cli: stopped; the previous report is kept". It should exit 130 for SIGINT or 143 for SIGTERM, leave result.txt exactly as it was, and keep the import echo (tmp.txt) that was already finished. Users who cancel a long analysis need their last good report intact and a clean folder.

Right now the CLI tests run quorvel-cli as a separate process and check its echo, refusals, exit codes, unwritable folders and concurrent runs into one folder. The concurrent-run test shows that a report is written through a temporary file and then put in place, so readers only ever see a complete result.txt. Nothing covers a run that is interrupted. A signal that arrives while the analysis is writing could leave a dot-prefixed temporary file behind, or it could kill the process at its default action with no message and no defined exit code. It could also be slow to respond if the program only checks for a stop between long stages.

What I want pinned down is the behaviour a user sees. The exit codes follow the usual 128 plus signal number convention, so 130 for SIGINT and 143 for SIGTERM. There is one stderr line, an empty stdout, and result.txt byte-identical to what was there before. The tmp.txt echo from the finished import is still in place, and nothing else remains in the out folder. The program side probably needs a handler that only sets a flag. The analysis loops then check that flag and unwind normally, which lets the temporary report file be removed before exit. Removing the file inside the handler itself is the other option, but that would be fragile. That program work is outside this file and still needs doing.

For the test I need a workload long enough to interrupt reliably. I'll generate a CSV with 5,000 males, each with 2 females and 2 progeny per female. The Trait1 values come from a simple arithmetic formula modulo 997, so the run keeps the male stage busy for seconds. I seed result.txt with "the previous report\r\n", including the CRLF, so that any rewrite or normalisation would show up.

Timing is the hard part. A fixed sleep before signalling would sometimes hit the import, which is a different situation. Instead I poll the out directory every 5 ms, with a 60-second deadline, for a file whose name starts with ".result.txt.". That file appears once the import is done and the analysis has begun. After it appears I wait another 100 ms so the signal lands inside real work, and then send it with kill on the child's pid. This needs a started-program helper that exposes Pid and a Finish that collects the exit code, out and err. If that helper doesn't exist yet in the test support code, I have to add it, and the test needs signal.h, chrono and thread.

Promptness is measured from the moment the signal is sent until Finish returns. The bound is 3 seconds, well under the full run but loose enough for a loaded machine. That bound means the program's stop checks have to sit inside the per-male loop and not only between stages.

I loop over both signals in one test, with a SCOPED_TRACE naming each, and rewrite the previous report before each pass. The first pass must leave the folder clean for the second one to mean anything. The final directory scan allows only result.txt and tmp.txt, which catches any stray temporary file under any name.